The device token is read from the system credential store on every request. With libsecret 0.20 each read is retained, so the process grows by about half a megabyte an hour. Repeated reads should be avoided for a while without ever returning a stale token after our own writes or removals.

Today each platform's `KeychainStore::read`, `write` and `remove` go straight to the system store. On Windows that is the Credential Manager, on Linux QtKeychain over the Secret Service. In this file, the fallback for systems without a store answers asynchronously through a zero-delay `QTimer::singleShot`. A read fails with the "no store" message, a write reports that same message, and a remove reports success with an empty string. Because the token is read for every request, libsecret accumulates every answer.

I'll put one shared cache in the public `read`/`write`/`remove`, common to all platforms. A read is reused until `REUSE_MS` passes, a failed read is never reused, and every write or removal updates the cache at once, since all of them go through some instance. The per-platform code becomes `readStored`, `writeStored` and `removeStored`. This file only needs those renames.

The clock is injectable for tests. Answers must stay asynchronous even when served from the cache. A test should pin down three things: a change made behind our back stays hidden until the reuse window ends, and then shows up; a write is seen at once; a removal reads as Missing.